Several tests open raw file descriptors and close them by hand at the end. When an assertion fails early, that close never runs, and the descriptor leaks into later tests in the same binary. Every test-held descriptor should be released on every exit path, including early failures.

In NoDescriptorOfOursReachesTheChild, the test opens /dev/null into a plain int without close-on-exec and checks it with ASSERT_GE(stray, 3). It then starts another shell child and lists a second shell's descriptor table, expecting exactly "0\n1\n2\n". The ::close(stray) comes only at the very end. Any ASSERT that returns early skips it, and the open descriptor stays in the process. In a test about which descriptors a child inherits, a leaked one can also mislead later cases. The same hand-closed pattern appears in other tests and fixtures: sockets, ioctl handles for the immutable flag, and a listening socket.

I want the descriptor held by the shared RAII owner the platform code uses for its pipe ends, not by a one-off scope guard. That keeps one idiom everywhere. The fd has to stay open across run_sh, because the test is about a non-cloexec descriptor being present while the child runs. A local owner that lives until the end of the test body covers that. The check becomes ASSERT_GE on get(), still at least 3. The child-table expectation stays the same, and that is what the test should keep pinning down.